When the command-line tool hands a picture to the image reader module and the module cannot read it, the tool always reports a format error, whatever went wrong. A file that cannot be opened, or one refused before reading (a folder, a pipe, a device, a file too large), looks like a bad picture. The window reports these differently. The tool should raise the same kind of error the window does for the same file, so that callers and exit handling can tell them apart. Commands that write art or a page should also refuse to overwrite a picture the tool can read.

Today the ModuleImage constructor resolves marquetrix_image_open and passes it a 512-byte message buffer. When the module returns null, it throws FormatError with that message. The module side catches std::exception and flattens everything to text, so the kind of failure is gone once it crosses the C boundary. An IoError or FileRefused thrown inside DecodeWithImageReader reaches the tool as FormatError, which the window would never do.

The fix has to carry the kind across the extern "C" call, because exceptions cannot cross it. I'll give the entry point an int out-parameter and define a small shared enum: a generic Error, IoError, FileRefused and FormatError. The module catches the three specific types before std::exception and records the kind; anything else stays generic. I'm renaming the symbol to marquetrix_image_read and changing the function type instead of reusing the old name. That way a stale module with the old signature fails the dlsym check and reports itself as incomplete, rather than being called with the wrong arguments. On the tool side I'll start kind at the generic value, so a module that never writes it still yields a plain Error, and map each kind back to its exception. I'll also widen the buffer to 1024 bytes. The header comment now says the picture is read at its own size whatever columns says, so the old JPEG-scaling note goes away.

Separately, I'll add RefuseReplacingPicture. It uses PictureKind to throw FileRefused when the output path already holds a picture, naming the command's output ("art", "page"). Missing files, devices and pipes pass. Command callers still need to call it. Tests should pin down each kind's mapping, the generic fallback, and the refusal message.